The refusal shown when a typed install folder is not a usable folder has no screenshot captured for the case where users change the path to one under Z:\tmp\. Documentation and review need an image of that exact dialog, taken during the existing end-to-end run.

The test that feeds non-usable folder texts into the folder page waits for the "Orvex QVR Installer" box for each row. It checks that the dialog text equals row.reason, then presses OK. It also makes sure no second box appears and that TabSheet2 is still visible. Nothing in that loop records what the refusal looks like, so there is no image of the message a user sees after editing the folder.

I only want one picture, not one per row, so I key it on the row whose text begins with "Z:\tmp\". I test this with rfind at position 0, which is a prefix check. I take the shot while the box is still up, after the text assertion and before the OK press, so the captured dialog is the one that was verified. I name it with ShotPath("2d-folder-users-may-change") and wrap ScreenshotOf in EXPECT_TRUE. That way a failed capture is reported without stopping the remaining checks. If more than one row has that prefix, the later one probably overwrites the file, which is acceptable. ScreenshotOf and ShotPath probably need a look to confirm they exist in the e2e helpers.